When the spool emulator window has its queue held, it shows a picture above the status bar. Today the user can drag the window smaller than that picture and the status bar together, so the picture gets clipped or covered. While the queue is held, the window should not shrink below the height needed to show the whole picture, the status bar and the window frame. When the queue is released, the window should again impose no minimum height of its own.

The emulator window probably passes WM_GETMINMAXINFO on to default handling in every state, so nothing stops a held window from being dragged shorter than its content. In the held state a static control (id 4292) shows a bitmap, and the status bar (id 4290) sits along the bottom of the client area. The picture's room is therefore its bitmap height plus the status bar height, plus the difference between the outer window rectangle and the client rectangle for the title bar and borders.

I plan to handle WM_GETMINMAXINFO in the window procedure only while the queue is held. There I set ptMinTrackSize.y to that sum, reading the bitmap size from the image the static control actually holds. I use live sizes from the window rather than fixed metrics, so DPI, theme and whether a menu is present are all covered. When not held, the handler should leave the structure untouched, not reset it to zero, so the default or caller value survives. I need to check that the handler still runs after release, and that a missing image does not produce garbage.

The test sends WM_GETMINMAXINFO by hand with a sentinel minimum of 7 so it can tell "no limit of its own" from any value the window writes. It checks that value before holding, then the exact sum once SplEmu_HoldQueue has run, computed from STM_GETIMAGE, the status bar's window rectangle and the frame difference. Finally, after SplEmu_ReleaseQueue, it checks that the sentinel comes back unchanged. Adding the gdi and controls headers gives the test access to BITMAP, GetObjectA and STM_GETIMAGE.